The test helpers sit in catch-all headers: one serial support header holds the temp folder, the file helpers and the simulator process. Every test pulls in far more than it uses. The fixtures are also named loosely. Each helper should live in its own header under a common test-support namespace, so a test includes only what it uses. The CLI scanner tests must keep behaving exactly as they do now.

Right now the CLI scanner test includes SerialTestSupport.h to get three things. It uses the TempFolder class for the fixture's fFolder and for the per-test job folders. It uses writeFile to seed an earlier BarcodeDataSource.txt. It uses PdxSimProcess to run the simulator. The shared header is being broken up into single-purpose headers inside a testsupport namespace, and the temp folder type is getting the fuller name TemporaryFolder. So this file has to follow along. It needs FileContent.h for the file helpers, PdxSimProcess.h for the sim and TemporaryFolder.h for the folder, plus a using-directive for testsupport so the call sites stay short. Putting namespace qualifiers on every use would add noise to the test bodies, and these are test files, so the directive is fine.

Beyond that, only the type name changes, in three places: the fixture member and the two local job folders. The path() and file() calls, the port() quoting and the assertions on status and output all stay as they are. I should check that TemporaryFolder keeps the same path() and file() interface and the same cleanup. I should also check that no other helper this file used lived only in the old header. No new test is needed. The existing download, erase and failed-download cases already pin down the behaviour, and they just have to build and pass unchanged.